When a list whose lines begin with a point name is read with a layout that has no names, `map` and `sheets` fail without saying why. `convert` already tells the user that such lines need `--in-layout name`. The other commands should give the same hint, so users can fix the option instead of guessing.

Right now only `convert` gets the hint. It records whether the first line begins with a word and passes that bool to ReportRunEnd, which adds the named-lines message when a layout without names fails. `map` has its own reporting, and its "no point could be read" path never mentions `--in-layout name`. The reader takes the name's digits as numbers, and its failures do not point at the real cause. I'll move the check into a function of its own, NamedLinesHint, which takes the settings and the first line and returns the hint text or nothing. ReportRunEnd will take the first line and call it. `convert` will keep the line itself instead of a bool, and `map` can call NamedLinesHint directly.

`map` should print the hint when any line failed as well as when no point came through. It takes the first line as everything up to the first CR or LF. `sheets` probably goes through a similar path, and that still needs a look. ReportRunEnd's parameter no longer has a default, so every caller has to pass the line. The tests should feed "P1 55°45'12.5\" …" without a name layout to `map` and `sheets`, and check for exit status 1 and the `--in-layout name` text on stderr.